A single search keeps at most a fixed number of results, and the first replies to arrive fill that number. If one big sharer answers first with thousands of files, it can use up the whole bound. Every user who answers afterward is then counted as left out, so the results page shows one person's share and nothing from anyone else. Each user should be able to fill only a fair part of a search, so later answerers still get in. The overall bound should also be large enough to keep a busy search whole.

Right now SearchResultIntake::Room(ticket) finds the request and, for a wish-list search, every sibling request. It adds up what Kept() reports for each, which is the stored count from the tally plus whatever still waits in m_pending. It then returns m_limit minus that sum, and never less than zero. Nothing in this depends on who is replying. A single user answering early with a reply as large as the bound, or with several replies, takes all of DefaultLimit, which is 10000, and everyone after gets zero room.

I want a second bound for each user inside each search. Room needs to take the user, and it returns the smaller of the search's remaining room and that user's remaining room. The Tally already recounts from the store when the number of replies changes. It will now also keep storedByUser, filled while walking the SearchResults items by their User field, and Take will bump that count for the user alongside stored. Pending records also need the user, because results still waiting to be stored have to count against the user who sent them. Otherwise a big sharer's second reply would see room its first reply has already claimed.

I thought about keeping Kept() and adding a second function for the per-user count. That would walk m_pending and the tally twice for every request. One AddKept that adds to both totals at once is simpler, and it also suits the wish-list loop, which adds across sibling requests anyway. That loop also means a user's share spans every ticket of a wish-list search, the same as the overall bound does.

The numbers change as well. DefaultLimit goes to 50000 so that a busy search, around five hundred users with a hundred files each, is kept whole. DefaultUserLimit is set to 2000, so at least twenty-five users are needed to fill a search. A big share still shows its first folders. The header comment now describes both bounds and the reason for them. Callers of Room also have to pass the user from the connection. The test uses a SearchResultUserLimit accessor on the peer object, so that getter and probably a setter need checking there too.

Tests need to check these things. A sharer that sends a reply of about 1500 files and then a much larger one ends up with exactly the user share and the numbers in order, with the excess counted as left out. A hundred users answering after it with thirty files each all keep their thirty. The total held is the share plus 3000. A wish-list search's tickets share one allowance per user. The flood benchmark should now expect what the two bounds keep, the user share or the whole room, with the stall and memory aims unchanged.